The pack stress tool runs appenders beside a packer and checks afterwards that no record is lost, doubled or given another record's memo. What it never tests is what a plain reader sees while a pack is running. A program that opens the table, reads every record with its memo and closes again could meet the data and memo files half rewritten and get the wrong memo back. The tool needs a mode that does this over and over for a given number of seconds, reports what it saw, and exits 0 only when every record it read had its own memo.

Today the tool has modes for create, append, pack and check. Append and pack loop until a deadline. Check reads the finished table once, after all the writers are gone, so it can only judge the end state. Nothing runs alongside the packer as a reader would. The risk I want covered is a window in pack: it rewrites the data and memo files, and if locking doesn't keep an opener out for that whole time, a reader gets a record whose memo pointer lands in another record's text, or in nothing at all.

I'll add a read mode shaped like the pack loop. It runs until the deadline and wraps the open in Step. If the open fails, that is counted as an open not done and closed quietly, not counted as an error, because a packer holding the table is allowed. After a good open it takes RecCount once, then goes to each record in turn, reads the name field and the memo, and compares the memo with MemoText(name). Either a throwing Step or a mismatch counts as wrong. Then it closes, sleeps a few milliseconds so the packer gets its turn like it would beside a real user's program, and loops. At the end it prints reads, records, wrong and failed opens to the error stream, in the same style as the packer, and returns 0 only when wrong is zero. That needs <thread> for the sleep and one new dispatch line in main taking exactly three arguments. The usage comment at the top of the file gets the new mode too.

Counting failed opens apart matters, because a reader that never gets in would otherwise pass without proving anything. The tally lets whoever runs the script see that reads actually happened. Taking the count once per open assumes the open holds the table steady until close; if GO fails partway through because the table shrank, that shows up as wrong, which is the signal I want. The test script probably still needs to start a reader next to the packer and check its exit status.